The title readers for FM song data, MIDI and RCP files trust their input too much. A truncated RCP title field, a MIDI track name whose length runs past the end of the file, or a channel message cut off by the end of the file should all give the usual "-1" for no title. A title that ends exactly at the end of the file should still be read. A folder, a device such as /dev/zero, or a named pipe should be refused with "ERROR! Unable to open <path>" instead of being read forever or blocking the caller.

The tests cover the normal cases. A 63-character RCP title from the field starting at byte 32 is read, a 100-byte non-RCP file gives "-1", the first track's name is taken from a MIDI file, and a missing file logs "ERROR! Unable to open <path>". Nothing checks what happens when the data stops partway through a field, or when the path names something that opens but is not an ordinary file. The readers probably scan forward for a NUL or follow a length byte without comparing against the real end of the file. If so, a short file makes them read past what they have.

For RCP, I pin down three cases. The first is a 37-byte file whose title "TTTT" ends at its NUL at byte 36, which must still come back as "TTTT". The second is a 34-byte file where the title runs into the end of the file with no NUL, which must give "-1". The third is an 8-byte file with no title field at all, which must also give "-1". For MIDI, I build a minimal header and an MTrk chunk whose declared length is 10, longer than the bytes that follow. That lets the tests show the reader is bounded by the file itself, not only by the chunk length. A name with declared length 5 but only two bytes present gives "-1". A name of length 2 ending exactly at the end of the file gives "Ti". A control change 0xB0 with its second data byte missing gives "-1". The "Ti" case matters so a too-strict bound does not throw away a valid title.

For the second problem, a plain open-and-read is not enough. /dev/zero opens fine and never ends, and a fifo with no writer would block the read. A directory may even open for reading and only fail later. A size cap or a timeout would treat the symptom and still give confusing results. The reader should look at what kind of file the path names and refuse anything that is not a regular file, logging the same "Unable to open" message a missing file gets. Callers then see a single failure. In the fifo test I keep the pipe open O_RDWR so that, even if the check were missing, the test would not hang forever.

The RCP and MID-to-KVT converters get the same treatment, and their expected output puts "Unable to open" before their own "File open error". That suggests they share the title readers' opening path, which I still need to check. The new test needs mkfifo, open and close, so it includes fcntl.h, sys/stat.h and unistd.h. It also switches to the conversion fixture, which probably brings in the SMF builders and mid2kvt declarations the old includes provided.

The folder test loops over all three readers and all three paths. It resets the log before each call so each message is checked on its own, and uses SCOPED_TRACE to show which path failed.